Table section headers can only be the data source's plain title at a fixed default height. Screens need to supply their own header view for a section and to choose its height, so they can have richer headers without faking them as rows.

Today `measure()` takes the title from the data source and gives a section `kHeaderHeight` only when there is a title, or 0 otherwise. `reloadData()` then builds a `SectionHeaderView` from that title. I want the delegate to be able to hand back a view of its own for a section header and, separately, a height for it. Both hooks default to "nothing", so existing delegates behave as before. The delegate already carries per-row behaviour, so it is the natural place for these hooks, rather than the data source.

The `Section` struct needs to hold the header view so `reloadData()` can frame it across `bounds().width()` and add it as a subview. It should go into `headers_` like a title header, so the existing cleanup probably still applies; that needs a look. A custom view takes precedence over the title. A custom height applies even with no header at all, and negative heights clamp to 0. Tests should pin down the default height when only a view is given, the override height, the clamp, and the view's frame and precedence over the title.